In the Explorer I can hover or click a point on the map, but I can't see how values change along a path across the grid, and I can't get numbers out of the window. Today a pinned point's readout shares the status line, so any later message pushes it away. I want Shift + left drag on the contour map to draw a line whose values plot under the figures. The line should follow frames and regions, and I want to save it as CSV or an image. Ctrl+Shift+C should copy values, and the pin's readout should stay visible while the pin does.

Right now the window stacks the colour toolbar, the canvas, the frame bar and a single status label. A click pins a grid point into `m_pin`, and `showMarks` draws its marks. The readout only appears through `showStatus`, for example when another frame arrives with a pin set, so the next message overwrites it. Escape clears the pin only when there is one. Nothing measures values along a path, and there is no way to copy or save them. That is the gap: the window has no line gesture, keeps no line, and has nowhere to show a line's values.

On the canvas I'll add a Shift + left drag on the contour map that emits `lineDragged` while moving and `lineChosen` on release. A plain Shift click draws nothing. In the window, `dragLine` only echoes the rubber-band line. `chooseLine` converts both ends with `gridPlaceOnMap` into `GridPlace`s and stores them as `m_profileLine`. I'm keeping the line in whole-grid coordinates, not plot points, because plot points depend on the region and view. A stored grid line can be re-projected with `mapPlaceOf` and re-sampled with `lineProfile` every time `receive` finishes. A new frame, a zoomed region or a changed axis then updates the plot without redrawing the line. Recomputing the profile in `showProfile` from `receive` is cheaper to reason about than invalidating a cached profile in each of those paths separately.

The plot gets its own widget, `ExplorerProfileView`, placed under the canvas. It also holds the current `LineProfile`, so save and copy read what the user actually sees. The pin gets a dedicated selectable `ElidedLabel` above the status line. I'll call `showPin` from `showMarks`, because every pin change already goes through `showMarks`, so the panel can't drift from the marks. The readout reads from `m_data->whole` when it exists, so a pin outside the region on screen still reports. The copy path uses the same whole grid.

Several edge cases need handling. If either end falls off the map, the line is dropped from the canvas and nothing is stored. If the window is refused or has no data or picture, drags are ignored. When `lineProfile` fails, probably because a region misses the line, I keep the line on the map and hide the plot. The error goes to the status line, and the plot returns when the user goes back to a region the line crosses. New data whose whole grid differs resets the line, just as it resets the pin. `closeEvent` resets both and refreshes the plot and the pin panel. Escape now fires when either a pin or a line exists and clears both.

Three actions go on the window: "Save Profile…", "Clear Profile", and "Copy Values" with Ctrl+Shift+C in window context. Whether the canvas context menu picks up window actions still needs a look. Copy prefers the profile as CSV via `profileCsv`, then falls back to the pin's readout, and otherwise writes a message saying what to do. Save without a profile explains how to draw one. The header needs the new slots, members and accessors (`profileLine`, `profileView`, `pinText`) so tests can reach them.

Tests should pin down these behaviours:
- A chosen line produces a profile and a status count.
- The line survives a frame change and is reset by different whole data.
- Escape clears both the pin and the line.
- `copyValues` puts CSV on the clipboard when there is a profile and the readout when there is only a pin, and leaves the clipboard untouched when there is neither.
- `pinText` is empty with no pin and starts with "Pinned: " when there is one.
- `saveProfile` with nothing drawn reports the hint instead of opening a dialog.